Working out how bad a logged hold was shouldn't need the whole preferences object. Today the error list, the per-record severity and the drawn-hold cost check all take the full preferences. That drags in language files, fonts and help settings just to compare a cost with two percentages, and it makes these functions awkward to use or test on their own. They should depend only on the serious and minor error thresholds, and classify hands exactly as they do now.

Right now RecordSeverity computes the cost per coin of the bet as (BestReturn − Return) / Bet. It returns esNone when the bet is zero or the cost is not finite, and otherwise asks TPreferences::ErrorSeverity. That method turns the fraction into a percent and compares it with SeriousErrorPercent and MinorErrorPercent: at or below 0.00001 is none, above serious is serious, below minor is minor, and anything else is medium. TErrorList::Refresh and DrawnHoldCost only pass the preferences through to RecordSeverity. So the header pulls in all of Preferences.h for two numbers. Preferences is also shedding its language and font duties, so this is a good moment to cut the dependency.

I'll give preferences a Severity member of a small TSeverityThresholds type from its own ErrorSeverity.h header. The three functions will take that type instead of the preferences. It's two numbers, so I pass it by value and not by const reference. RecordSeverity calls thresholds.Of(cost) and keeps the zero-bet and non-finite guards. Of has to keep the old boundaries exactly, including the 0.00001 percent floor. Its default values have to match the old 20 and 2, because SetDefaults will now simply reset Severity to a default-built value. Every caller of Refresh and DrawnHoldCost then passes preferences.Severity, and any remaining users of ErrorSeverity or the two percent fields still need a look. The tests should keep their current expectations through preferences.Severity: 40 % is serious, 10 % medium, 1 % minor, and zero cost, 0.00001 %, no bet and NaN all give esNone.